The HEVC decoder turns away every picture whose slices turn on SAO or leave deblocking enabled, which covers most real streams. The decoder should read each CTB's SAO parameters and apply SAO to the reconstructed picture. Where a sample's neighbour lies in another slice, the decision must follow the settings of the slice that actually covers that region, so that the output matches the spec.

Today decode_picture calls check_tools_built on every segment. That check fails with "SAO is not built yet" when slice_sao_luma_flag or slice_sao_chroma_flag is set, and with "deblocking is not built yet" unless deblocking is disabled. To lift that limit the picture context needs three things. It needs each CTB's SaoParams. It needs a way to find the slice header that governs any CTB, because the edge offset must consult slice_loop_filter_across_slices_enabled_flag of the later slice when a neighbour crosses a slice boundary. slice_addr alone gives an address, not the header. So I keep a vector of pointers to the independent segments' headers in decoding order, plus a per-CTB uint16_t slice_index into it, and expose slice_of(ctb_rs). Storing a full header copy per CTB would be wasteful. Only independent segments are pushed, since dependent segments inherit their header fields. The pointers are borrowed from the job, so the context must not outlive it.

The picture loop has to push each independent header, reject pictures with more headers than a uint16_t index can address, and fill slice_index per CTB. It also calls parse_ctb before each coding quadtree. A test should cover two slices with differing cross-slice flags and check that edge offsets at their shared boundary follow the later slice.